The desktop program's message boxes show their caption and text as raw English strings handed in from the core. Callers that already translate their wording with Qt have to turn it back into std::string first. Message boxes should show translated captions and core texts, so the interface can be localized consistently.

Right now TQtMessageBoxes::Show wraps the caption and text in QString::fromStdString and puts them straight into the QMessageBox. Anything the core sends, such as engine errors or a "Warning" caption, therefore reaches the user untranslated. The other forms are moving to tr() for their own wording and to a shared CoreText helper for strings that come from the core. The message box should run its caption and text through CoreText as well, so a core string that has a translation appears translated here too. Text that has no known translation probably comes through unchanged, but I still need to confirm that in CoreText.

Callers now build QString messages with tr() and arg(), so I'll add a free ShowText function that takes QStrings and forwards them to IMessageBoxes::Show. Keeping this as a function outside the interface leaves IMessageBoxes on std::string for core code. Its buttons and icon probably default to Ok and Warning in the header. A test should check that a caption the core already knows gets translated, and that an unknown string survives the round trip to std::string and back through CoreText unchanged.